The helpers that build our message boxes and open-file dialogs hand back heap objects wrapped in owning smart pointers, while also giving them a Qt parent. Each box then has two owners, and it is hard to tell at a glance who deletes it and when. I want every box and dialog to live exactly as long as the call that shows it, with the parent only used to place it on screen. Tests must still be able to check how a box or dialog is configured without showing it. The plain-text rule and the case-blind file filter must not change.

Right now makeMessageBox and makeOpenDialog create the widget with std::make_unique, pass the parent into the constructor, configure it and return the unique_ptr. showMessage and chooseFile call them, exec the result, and the pointer deletes the widget on return. This works, but the widget is owned twice: once by the unique_ptr and once through Qt's parent-child tree. Anyone reading it has to reason about which one wins. The only reason the factories build and return the object is so tests can inspect it.

I'd rather split the two jobs. Building and showing stays in showMessage and chooseFile as plain stack objects, QMessageBox box(parent) and QFileDialog dialog(parent), so the lifetime is the scope of the call. Configuration moves into setUpMessageBox and setUpOpenDialog, which take a reference and create nothing. A test can then make its own unparented widget on the stack, dress it and look at it. That beats keeping the factories with a nullptr parent, which would leave the unique_ptr pattern in place. <memory> is no longer needed in the header, and the declarations there change to the new reference signatures.

Because the constructor no longer receives the icon, title, text and buttons, setUpMessageBox has to set each one itself. I set Qt::PlainText before the text so user data is never read as markup, and I keep the guard that skips setDefaultButton for QMessageBox::NoButton. For the file dialog, the start folder now goes through setDirectory instead of the constructor. The empty caption we used to pass is the constructor default anyway. I drop the explicit setAcceptMode(AcceptOpen) because that is QFileDialog's default accept mode, and its absence is worth a second look. DontUseNativeDialog, ExistingFile, the name filter and the filter with QDir::CaseSensitive cleared all stay.

The existing case-sensitivity test needs to stop calling makeOpenDialog. Instead it should build a QFileDialog on the stack and pass it to setUpOpenDialog. It should still pin down that nameFilters holds exactly the filter given, that DontUseNativeDialog is set, and that files match regardless of letter case. A matching check for setUpMessageBox would be worth having: plain text format, and the default button set only when one is given.